The custom controls the main window is built from still carry names that say nothing about their job: TStaticText, TImage, TSpeedButton, TAlignPanel, TStatusBar and TScrollBar. Someone reading the window code or a failing layout test cannot tell from the name what each one adds to the Qt class under it. The same is true of the dialog class, the window class and the object names throughout. Each control should be named for what it does, and its comment should say plainly what it adds to its Qt base. Behaviour should stay exactly as it is.

The controls file holds six small classes. A bordered QLabel keeps a path as bytes beside its shown text. A QWidget draws one picture unscaled and centred and pops a menu on right click. A QToolButton keeps its own glyph even though Qt copies the action onto it. A QFrame docks children to its top, bottom or left edge or lets them fill what is left. A status bar lays out fixed-width sunken panels. A horizontal scroll bar puts Left and Right back the way they point. None of this is wrong. The trouble is that TStaticText or TAlignPanel tells a reader nothing, and the header comments describe each control in isolation rather than saying what it adds to its base.

I'm renaming them for what they do: PathField, PictureView, ToolbarButton, DockPanel, StatusBar and HorizontalScrollBar. In this file that means the class qualifier on every constructor and member definition. The bodies stay as they are: SetPath, SetPicture, paintEvent, contextMenuEvent, actionEvent, AlignChild, resizeEvent, AddPanel and Arrange all keep their logic. The Align enum keeps Top, Bottom, Left and Client. I'm keeping AlignChild's name too, even though "dock" now names the class, so its callers don't churn for no gain. I considered wrapping or subclassing under new names and leaving the old ones as aliases. That would leave two vocabularies for the same thing, and the whole point is that the old one goes.

The header changes with this file. Each class comment there should open with what it adds to its Qt class, for example "Adds to QLabel: …". The ToolbarButton note about why the glyph stays off the action is worth keeping below that opening line. The rename spreads beyond these two files. The main window class becomes MainWindow, the folder dialog becomes FolderChooser in its own renamed file, and object names move from things like SpeedButton1 and Panel1 to extractOneFileButton and workPanel. The test fixture alias is currently called MainWindow, which would clash with the window class, so it becomes Window. Every include of the old header names has to follow.

One edge matters in the folder dialog. It currently takes the main window by reference and includes the window and controls headers. If it no longer needs the window, that dependency can be dropped. Its caller then has to construct it without the window, so I still need to check every place the dialog is built.

StatusBar is a common name. Because it lives in brisvane::app, it doesn't collide with Qt's QStatusBar, but I should make sure no other code in the namespace already uses that name. HorizontalScrollBar's constructor still fixes the orientation to Qt::Horizontal, so the name stays honest.

For tests, the layout test already pins each control's object name, parent, geometry and visibility. It needs its expected names changed to the new object names, and the geometry and visibility values must stay identical. That is the real guard that the rename changed nothing visible. Any existing tests of the controls should still pass with the new class names: the path surviving invalid UTF-8 in SetPath, the glyph surviving an action change, and the arrow keys on the horizontal scroll bar. I'd rerun all of them rather than add new ones, since no behaviour moves.